Every cut, copy, node cut and paste record in the diagram's clipboard/undo history stores a complete deep copy of the whole network, node by node. Long editing sessions on big networks therefore pile up many full duplicates. Snapshots should stop duplicating every node on each record while still restoring the network exactly as before.

Today `recordSelection`, `recordNodeFound` and `mnuNetworkPaste_Click` each set `OriginalObject` to `current->Clone(false)` or `shown->Clone(false)`. That deep copy rebuilds the network's own fields, its layers, every node and the links between them. The plan is for a snapshot helper to take the clipboard into account, probably reusing node copies that earlier entries already hold. For that it needs the copy in pieces.

I'll factor Clone's body into `makeCopy(bNewGuids, withNodes)`. Clone keeps its current behaviour by passing true for nodes. `CloneWithoutNodes` gives the fields and layers with empty node sets and keeps the GUID. Links depend on which nodes end up in the copy, so `copyLinksInto` becomes its own step. It can run after the snapshot code has filled the layers. `NodesByGUID` lets that code match nodes. GUIDs can repeat, so I fix the rule as the last node in layer order.

Tests should check four things. Clone's output is unchanged. `CloneWithoutNodes` keeps the GUID and layers but has no nodes. `NodesByGUID` picks the later duplicate. A restored snapshot matches a full clone, links included.